The download's remaining time is shown as a time of day in the user's long time format. Past 24 hours it wraps around, and it can pick up time-of-day decorations. It should read as a duration that does not wrap, while still using the user's time separator and hour style.

Today `UserTimeText` fills a SYSTEMTIME on 1 January 2000 with the hour, minute and second from `RemainingTimeOfDay`, and hands it to `GetTimeFormatA` with no picture. `RemainingTimeOfDay` runs `base::DecodeTime` on the fraction of days, so anything past a day is lost. The locale's long time format is meant for clock times, so it may also add things like an AM/PM marker. A clock time is the wrong model for a countdown. So I read only the user's `LOCALE_STIMEFORMAT` picture and keep only what matters for a duration: whether hours are two digits, and the separator that follows them, with quote characters stripped. The formatting moves into the pure rules as `RemainingTimeText`, where it can be tested.

Edge cases: zero, negative, NaN and infinite days become 0. Days are capped at 1e7 so the count stays a whole number. A picture with no h/H keeps the defaults. A picture that ends right after the hours keeps the default separator. The header now declares `UserTimeFormat` in place of `UserTimeText` and no longer includes base/DateTime.h. The caller that shows the remaining time still needs to be switched over. Tests should pin `FromPicture` on pictures such as "HH:mm:ss", "h.mm" and ones with quoted separators. They should also check `RemainingTimeText` for spans over one day and for non-positive or non-finite input.